Formatted currency amounts such as "100,00 €" or "195,58 DM" are shown with an ordinary space between the number and the currency sign. In narrow grid cells and fields the symbol can wrap onto its own line, away from its amount. Amounts should always keep the number and the symbol together. The tests should state this exact output.

The tests across the dialogs and windows expect each formatted amount with a plain space before the unit. Examples are the twin euro column in the ZuschlaegeDialog test, the DM column ZuAbDM, and the Parag57 fee fields. The same holds for the totals window, the employee drop-down list and the payments grid. So every display path probably goes through one shared currency formatter, and the separator is a normal space. That space is a break opportunity, so a wrapped cell or label can split "195,58" from "DM". The fix belongs in that shared formatter, which still needs a look. It should join the amount and the symbol with U+00A0. The alternative is to patch each widget's word-wrap setting, and that would miss places and leave copied text inconsistent.

Once the formatter changes, every test that compares a full display string must expect \u00a0. This covers the euro and DM forms, zero amounts like "0,00 DM", and amounts with thousands grouping like "1.160,00 DM". I only touch the display strings. Stored raw values and AlDisp conversions stay the same, and the checks with endsWith("DM") still pass. The tests should pin down the exact characters, so that a plain space fails.